The dialog tests still reach into the main window's raw workspace record: they set the cut width and height and the frame position as bare fields, and read the working, undo and blend pictures straight out of it. The window now keeps the picture and the cut frame separately and exposes them, and the output dialog reports a single job instead of a loose step and direction. The tests should check the same behaviour through what the window and dialog offer, so they keep guarding the import, cut-size, output, blend and revert behaviour without depending on internal state.

Most tests here go through `p.ws()`, which hands back `form->workspace()`. Tests write `CutWidth`, `CutHeight`, `FrameX` and `FrameY` directly, and they assert on `WorkImage`, `UndoImage`, `BlendImage` and `CanvasWidth`/`CanvasHeight`. The undo test also calls `putEditResult` with `EditResultKind::ChangesSize` to fake a resize. `OutputDialog` is queried through `step()` and `direction()`. Since the window now holds a picture document and a frame instead of that record, all of these uses have to go.

For the reads I use `form->document()`, whose `picture()`, `loadedPicture()` and `size()` take the place of the work image, the undo image and the canvas size, and `form->frame()`, whose `size()` and `position()` take the place of the cut and frame fields. For the writes I use `SetCutSize` and `MoveFrame` from the frame-placing header rather than setting fields, so the cut goes through the same clamping the dialogs use. Where a test used to change only one field, I pass the current value of the other one: for example, the width changes while the frame's current height stays, and x moves while y stays. That way the setup means the same thing it did before. The `Program` helper loses `ws()` entirely.

The blend test changes in substance. Before, `BlendImage` was stored already padded to the cut. Now the document keeps the blend picture exactly as it was imported, and the run fits it to the cut. So I check `blendPicture()` against the imported 100×80 picture. Then I build a Blend `CutJob`, make a frame run from the document and frame, and take frame `kMixFrames`, the last one. That frame must be 120×100, must match the picture at (99,79), and must be white at (100,10) and (10,80). The working picture must stay untouched.

The step test also changes meaning. The dialog used to turn "one cut's size" into 300 or 200 depending on direction. Now the run works that out from the direction, so `job().step` is an empty optional whichever order the radios are clicked in. What the dialog must still get right is the kind and the direction: Continuous and Down, then Up. Clicking the grid radio must give `CutKind::Grid`. The remaining step and direction checks compare `job().step` with `std::optional(3)` and `std::optional(15)`. I drop the left-direction check, since it only tested the arithmetic that has moved out of the dialog. The arithmetic itself should be covered where the run computes it; I still need to confirm that coverage exists.

For the undo test, I'd rather not call an internal result hook. Instead I drive the real resize action: I answer the `ValueDialog` by setting `numberSpin` to 40 and clicking OK, then expect the document to be 40×30 and the cut width to follow it down to 40. Revert, triggered twice, must bring back the loaded 80×60 picture and the "80" label. This pins down that revert stays idempotent.

The remaining assertions keep their meaning. After a continuous cut the frame returns to x 0. A failed sequence leaves it at x 5. Import sets a 320×200 document with a 100×100 frame. The unreadable import keeps the 200×100 picture. The cut-size dialog caps the cut to the 640×480 picture and resets x to 0. The output preview matches the top-left 200×100 of the picture. The other test files that use the workspace need the same substitutions and the frame-placing include.